A test driver controlling the simulated controllers wants to know not only when it changed a controller's run state, but when the PC actually first read that new state. The simulator cannot tell whether a handled request read the run state, so that latency cannot be measured.

The simulator's stdin control lets a driver set a controller to running, alarm or idle. To report "seen", it has to look at each handled request and decide whether that request read the run state. The Controller knows its layout: the run, alarm and idle coils, and the installed blocks. So it is the right place to answer, rather than the control class guessing addresses. There are two paths. For function 0x01, the request counts if its range covers any configured state coil. The coils are 1-based and 0 means none, so I test runCoil − 1 and similar, and only when the value is above zero. For function 0x03, it counts if the range covers word 4 of a TypeChannelState block with item 70, the flags word that statusFlags() feeds.

The range check is half-open: address ≤ x < address + count. Every other function returns false. Tests should pin down several edges. A read that ends exactly at the flags word is not a match, and one that starts on it is. Coil reads at offset −1 match only when a coil is set. Block types other than TypeChannelState and items other than 70 are ignored. The header also needs the declaration.